When a save asks for a modification time, the file can end up with a different one and nobody is told. On FAT or exFAT through FUSE the date is lost or ignored. A date asked for should be kept, or that file should be reported as failed.

Right now Writer::dateWritten calls futimens with the access time set to UTIME_OMIT and ignores the result. This goes wrong in two ways. exfat-fuse ignores a call that leaves one of the two times unchanged. FAT through FUSE writes the time of the last write when the file is closed, which overwrites whatever we gave before. Checking inside dateWritten would be too early, because the loss only happens at close. So I give both times, with the access time set to now, and do the check afterwards. I do it in a free function, keepDate, which the caller runs once every descriptor of the write is closed.

To know that it is checking our file, Writer records the device and inode it wrote. In replaceByRename that comes from an fstat of the new file. When the outcome is KeepsTheOldFile, it comes from the stat of the file written in place. If the name has since moved to a different file, that file belongs to someone else and keeps its date. A time that is off by less than 2 seconds counts as kept, because FAT keeps only even seconds. If the time was lost, I reopen the file, read-only or write-only on EACCES, confirm it is the same inode, give the time again, close, and check once more. The caller in writeFileReplacing then throws DateNotKeptError(path), and the new picture stays in place. Tests should cover a file system that drops the time, another user's file rewritten in place, a name taken over before the check, and the tolerance at the boundary.